Today a large import writes its files in many short batches, a few hundred or thousand rows at a time, each batch flushed on its own. After a power cut a file can hold only part of an import, and another office can write between batches. An import should go to its files as one unit. Each file should end up either as it was or with the whole import, and a large import should cost a bounded number of flushes.

Right now CRecordWriteBatch takes only the list of files. It drops null or closed ones, and Begin locks them in order. The callers end a batch and start another once it reaches a row count or about 300 ms, so locks are let go mid-import. I want the callers to be able to ask for one batch that covers the whole import. I'll add a Kind to the constructor, with the default Kind::Batch so existing callers behave as before. When Begin succeeds for Kind::Whole, I'll call ReplaceWhenMany on every held file. That way ReleaseLock can write a fresh copy of the file in place of committing the hold change by change, when there are enough changes to be worth it.

I set the flag only after every lock is taken. A failed Begin releases what it held and returns false first, so no file is left marked. ReleaseLock clears the flag, so a later batch on the same file starts plain. The shooter, club and organisation imports have to drop their row and time limits and begin just once. A test should check that a Whole batch replaces a file with many changes, and that a default batch still commits through the hold.